Running the machine with any breakpoint, watchpoint or trace enabled is far slower than running without them, because every instruction then goes through the debugger's one-at-a-time loop. I want a plain Run with these checks to keep the kernel's fast chained execution and still stop exactly where single-stepping says it must: before a breakpointed head, right after the instruction that wrote watched bytes, with the exact instruction count and trace. Separately, when a breakpoint on the very first instruction has paused the machine, Continue should run that instruction instead of breaking on it again.

Today RunSlice takes the kernel's fast RunSlice only when NeedsChecks is false. Any enabled breakpoint, enabled watchpoint or non-empty trace sends even a plain Run into SteppedSlice. That loop calls kernel.StepAt per instruction, looks up breakpoints, compares every enabled watchpoint with SameBytes, and records the trace. It works, but it gives up the chains, so a single watchpoint makes the whole machine crawl. Run mode needs none of the step bookkeeping (family, SP before), so it can keep the chains as long as something runs before each head.

The kernel already dispatches every head through a head table and passes a context through its fast view. I plan to hand BeginSteppedSlice a table whose entries all point at one function, CheckedHead. It runs the checks, notes the head, and then calls the kernel's own entry from the saved formHeads, so the chain carries on through my table. The alternative I can see in the code is to keep SteppedSlice and just make its checks cheaper. But the per-instruction StepAt is the real cost, so that would not get close. The hot test has to be one branch: OR the masked changed bits of the watched words with breakpointFilter[ip & kFilterMask]. Anything nonzero goes to a cold CheckedHeadSlowly. To keep the watch test loop-free, I will build a table for each count of watch words from 0 to 4 and one that loops for more, each with and without trace, and pick it with CheckedHeadTable(size, trace).

Watchpoints become 8-byte words: the live pointer, the bytes as last seen, and a mask of the bytes actually watched. A word that starts at a range's last few bytes reads past the range. The masks ignore those bytes, but the read itself relies on there being spare bytes after both memory areas, and I still need to confirm that. Memory can be replaced between slices, so BindWatchWords rebinds whenever the data pointer or size differs, and add, remove, refresh and hit all mark the binding stale. A watchpoint whose bytes cannot be resolved gets live null. It is then skipped both when binding and in WatchpointHit. WatchpointsChanged becomes the looping word check.

Some cases have to be exact. A write by the last instruction of a chain is only seen after RunChain returns, so the loop checks watchpoints there and blames lastHead. Heads at or past the fast view's instructionLimit, near the end of data memory, run on the exact path without my table, so the loop has to call StopsBefore and NoteExecuted for them itself. A stop inside a chain returns SliceResult with the budget plus one, so the instruction it stopped before is not counted. Resuming at a breakpoint must let that one head run: skipArmed and skipHead cover the first head of the slice. Resume also needs lastStop.kind == Break to count, because a breakpoint on the first instruction leaves the instruction count at attachCount and would otherwise fire again forever.

The trace becomes a power-of-two ring, so recording it is a masked store. traceNext counts heads without wrapping, traceLength is the visible length, and GetTrace returns the last min(traceNext, traceLength) heads. NeedsChecks has to test traceLength, since the vector is never empty now. SteppedSlice stays for the step modes only. It calls BeginSteppedSlice itself, and its finish test loses the Run case. The header needs Kernel.h for FastHandler, plus the new state.

The test should run a program that exercises chains, CALL/RET, MOVB, FILL and SYS, with code placed past the chain limit. It records reference heads and watched ranges by single-stepping. It then checks that a breakpoint on every distinct head stops with the same count and trace, and that Continue reaches the next arrival. Watchpoints should stop after exactly the step that changed their bytes.